While Program All runs from the main window, the only sign of progress is the progress bar. It does not say which key position is being sent or how long is left. The command line's progress line already gives both. The window should show the same thing in the status line, in an item of its own, only while positions go out. It must not push aside the kernel-port note or the permanent items.

Right now ProgramAllRunner::run hands m_link.programAllPositions a callback that only calls showProgress, so the bar moves and nothing names the position or the remaining time. I'll reuse the command line's RunProgress, built from programAllPlanMs, so both places agree on the numbers. The alternative, working out time left from the bar's percent, would drift from that. Percent-based arithmetic would probably ignore the paced waits and pace scaling that RunProgress accounts for.

For this, the header needs a QLabel member created in the constructor. It is inserted as a permanent widget at index 0 so the transient note stays on the left, and it starts hidden. I'll expose it through progressItem() for tests. I also need a clock member that tests can replace, since time left depends on real elapsed time. An empty clock restores the steady clock. After each item update I yield to the event loop so the text actually paints.

Edge cases:
- the mark after the keys sends nothing, so it must not move the item;
- positions past KeyCount are key locks and need their own naming;
- the item hides when done reaches total, and is hidden and cleared after the run whether it succeeds or stops.

Tests should pin down the texts seen in order at pace 1 and 2, and that the item is gone by the closing message.